The main window owns every child control of both pages itself, in one shared bag of handles and "list is open" flags, and the dialog class also carries all the code to create them, tear them down, and handle the page-specific clicks. This makes the main window class very large. It is also hard to test a page's control lifetime without poking at raw handles. I want each page to own its controls and its behaviour behind a small interface to the main window. Switching pages should still destroy exactly the leaving page's windows and leave the other page's windows alone.

Today CGorvikDlg keeps a PageControls member. It holds the assignment lists, the DPI sub-list, the lighting lists, the stage swatches, the lighting texts, the macro list box and the mouse event list, plus open flags for some of the lists. tearDownPageControls switches on the page and calls destroyBasicPage or destroyAdvancedPage on it. carryOutPageBuild then paints and calls createBasicPageControls or createAdvancedPageControls, which reach into controls_ directly. Because the dialog does the work for both pages, it also needs the lighting texts, the layout rectangles and all the per-page click handlers. That is why the header lists selectKeyMode, toggleAssignmentList, closeLists and the rest.

I plan to give each page a view object, BasicPageView and AdvancedPageView. Each one owns its windows and has createControls and destroyControls. The dialog's part shrinks to viewOf(page), which returns a pointer to the matching view or nullptr for Page::None. carryOutPageBuild destroys the leaving view's controls, repaints, and asks the shown view to create its own. The plan's removeRecorderHook and loadMacroPage steps become calls on advancedPage_. For the views to reach the window, font, texts, dialog look, canvas drawing and message box, I'll add a PageHost interface. CGorvikDlg implements it privately, so the views can't see anything else of the dialog. I'm choosing this over keeping PageControls and just moving functions around, because the open flags belong with the lists that use them. A per-view model can reset that state in createControls instead of the dialog clearing flags by hand.

The control ids currently live as constants on PageControls, such as kLoopTimesEditId and kFirstStageSwatchId. Those need a home that both views and the dialog can include without pulling in PageControls. I'll put them in a page_control_ids header as page_control_id::kLoopTimesEdit, kFirstStageSwatch and so on. createPageControl stays in page_controls.h as the shared helper. The control colours header moves to app/win, and publishUiState becomes readSkinAndColour. The dialog's header includes change to match.

Edge cases: Page::None must map to no view, so the first build destroys nothing. createControls in the basic view now resets the swatches and texts unconditionally rather than only when empty, so it must never run twice without a destroy in between. The page switch plan should guarantee that, but I'll check it. The lighting texts are now created empty and filled by refreshControls, so the text creation no longer reads lightingFieldTexts itself.

The existing test builds a PageControls, fills it with listboxes, and checks IsWindow plus the open flags after each teardown. That no longer fits, because the handles are private to the views. I'll rewrite it around a PageHostStub. The stub implements PageHost with a real parent window and empty UiTexts. It also has a null font, a default DialogLook, and no-op drawing, repaint and messages. The test constructs both views over a zeroed DeviceConfigRecord and default AppSettings, calls createControls on both, and finds the windows by id with GetDlgItem on the host window.

The test should pin down that every expected id exists before teardown. For the basic page those are the first and last stage swatch and the first and last lighting text. For the advanced page they are the mouse event header text, loop times edit, macro name edit, macro list box and event list box. After destroying one view, that view's ids must be gone and the other view's ids still present, for both parameterisations. The flag assertions go away, since list-open state is no longer visible from outside. The first test only switches to the new id name and keeps expecting id 149.